The Record section of the settings file stores only on/off record options. There is no saved tolerance, liquidus temperature, maximum rise rate or minimum time above liquidus for judging a run. Users want these limits to persist, with sensible defaults when a value is missing or malformed.

Today this header offers only `recordOptionKey` and the per-option readers and writers for the Record section, `readRecordOption` and `writeRecordOption`. Nothing reads or writes the values a run is judged by, so those values probably live in code or are re-entered each time. I'll declare `readRunLimits`, `readTolerance` and `writeRunLimits` around `record::RunLimits`, pulling in `record/RunSummary.h` and `<cstdint>`. Tolerance gets its own reader because comparing a curve with a target needs only that value, not the whole struct. Writing all four keys in one place keeps `config::WriteError` handling in a single spot.

Reading has to be forgiving. An absent key is told apart from a stored value with an INT32_MIN sentinel. Tolerance falls back to 5 outside 0..100, and liquidus falls back to 217 outside 1..500. MaxRise is read as a string so that a comma decimal works, and it counts as unset unless it is finite and above 0. MinLiquidusSeconds is unset unless it is at least 1. An unset limit is written as 0, so it reads back as unset.

Tests should pin down: the defaults for missing keys, out-of-range and non-numeric values, the comma form of MaxRise, and a write/read round trip.